On Linux, writeFileAtomically gives new content a name only once it is complete. But a writer killed while renaming can still leave a named temporary (like ".font.txt.tmp-1") next to the target, and nothing ever removes it. The next write of the same target should clean such leftovers up. It must never remove a temporary that a live writer is still using, nor files for other targets or with other names.

Today TemporaryFile gives the unnamed file a name through linkat on its /proc path. commitNamed then closes the descriptor and renames. A kill between naming and rename leaves the temporary for good. I plan to have each writer hold an exclusive flock on its temporary. Before a save, the writer looks in the folder for this target's temporaries and removes only those whose lock it can take. A dead writer's lock goes away with the process, so this needs no guessing from pids, which can be reused. It also means commitNamed must stop closing before the rename. Otherwise there is a window where a live writer's file is unlocked and another writer would take it for a dead one's. The data is flushed already, so a later close has nothing to report.

Matching has to be strict. Only the exact prefix for this target with a plain numeric suffix counts, so ".font.txt.tmp-2x" and ".other.txt.tmp-3" stay. The header comment needs a sentence about this cleanup. The test creates several such files and holds a flock on one through open. It checks that a write removes only the unlocked match, then releases the lock and checks that the next write removes that one too.